Message boxes in the program still reach the static MessageBox helpers in several ways: through its global test mode, through the default choice dialog a prompter falls back to, and through the preview window calling it directly. Every box should go through the session's prompter, and every prompter should answer both kinds of question itself. Then scripted tests and the end-of-session path can never open a real modal box.

Today `Prompter::choose` has a default body that calls `MessageBox::choice`. A prompter that overrides only `ask` therefore still pops a real dialog whenever a button choice comes up. The prompter local to `MainWindow::endSession` is such a class. It prints to stderr with a "qLoom: " prefix and returns the default for `ask`, but a `choose` during `finalSaveOnEnd` would still try to show a box when nobody is left to answer it. I am making `choose` pure virtual so the compiler flags every prompter that forgets it. `BoxPrompter` leaves `Prompter.cpp` along with its `MessageBox` include, and I still need to check where the real-box prompter ends up and that it implements `choose`.

The stderr prompter now needs a `choose` too. It should print the text the same way and probably return the default index. Rather than grow a local class inside `endSession`, I am moving it into its own header under gui/shell, which also makes it testable on its own. After that this file no longer needs `<cstdio>`. A test should show that ending a session with a project writes the lines to stderr and returns the default for both `ask` and `choose`, without blocking.